Computed arithmetic columns come back with the wrong declared type. For example, `select 7.0 / 2` or `select 1.5 * 2.25` is described as a variant rather than the decimal precision and scale SQL Server reports. Also, a multiplication such as `a * b` in a short select item is mistaken for `*`, so the column descriptions fall back to guessing. Clients reading column metadata should see SQL Server's types.

In `DescribeColumns` I decide whether the select list is a star by scanning every token of every item. Any `*` operator in an item of three tokens or fewer counts. So `a * b` or `2 * 3` sets `star`, `useItems` becomes false, and the per-item typing is skipped. The fix is to count only a bare `*` or `t.*`. That means an item that is exactly one `*` token, or three tokens whose middle is `.` and whose last is `*`.

Next, `InferExprType` falls through to `Variant` with `named = false` for anything that isn't a known column or a recognised expression form. The fix is to try arithmetic typing last, through `ArithmeticType` from the Arithmetic header. I pass it a lambda that calls back into `InferExprType` so the operands are typed recursively. If it succeeds, I set `named = true` and return its type. Putting it at the end keeps the existing paths ahead of it. Tests should pin down `7.0 / 2` as numeric 13 with value 3.500000000000, `1.5 * 2.25` as numeric 6, `1.5 + 10.25` as numeric 5, and `7 / 2` still as an integer.